The cell grid keeps a separate stored copy of a cell's text for every cell that is written, even when thousands of cells show the same text. A reopened complete session fills most of the grid with the same mark, so memory grows with every written cell. Equal texts should be stored once, while each cell still reads back exactly what was written to it through any mix of writes, clears and resizes.

The grid also cannot show how far a cell has come. A cell that is partly done looks the same as an untouched one. Such a cell should show a short bar along its foot, as long as the share done, and a tooltip giving its count out of the whole. Empty cells and finished cells show neither.

Today each Slot is eight bytes: a 32-bit text number into texts_ (0 for none) and the colour XOR white. This keeps a calloc'd array of up to 688,128 cells unmapped until it is written. setText hands each written cell its own entry. It overwrites that entry in place when the cell already has one, reuses a number from freeTexts_, or appends. relayout copies the written cells inside the kept rectangle, moves their texts into a fresh list, renumbers them, and clears freeTexts_. Nothing ever compares one cell's text with another's, so a grid full of "X" holds one QString per cell.

I want each distinct text stored once, with a count of the cells that show it. An intern function looks the text up in a QHash, index_, that maps text to number. It takes a free number or appends a new entry when the text is missing, and it increments the count. release decrements the count. When the count reaches zero it removes the text from the index, empties the entry and puts the number on freeTexts_. Reopening a session writes long runs of one text, so intern first checks the last number it returned and skips the hash on a match. It compares only if that entry's count is nonzero. release also resets lastText_ when it frees that number. Because numbers are now shared, relayout can no longer renumber. It keeps numbers as they are. It has to walk the whole old grid, not only the kept rectangle, so that every dropped cell that has a text gives up its share through release. freeTexts_ must survive relayout now. In setText, an unchanged text or a clear of an empty cell returns early. Otherwise it interns the new text before it releases the old one.

For progress I don't want Slot to grow, because the zeroed-page trick depends on its size. The text number becomes 24 bits and a progress byte takes the other 8 bits, clamped to 0..255 in setProgress. 24 bits is far more numbers than the largest grid has cells, since each cell holds at most one text. The skip test in relayout must count a nonzero progress as a written cell.

The whole a count is measured against is set once for the grid, together with a tooltip format where %1 is the count and %2 is the whole. Changing them emits dataChanged over every item, from 0,0 to rows_-2, cols_-2, when the grid has at least one data cell. data answers a new PartDoneRole with done/progressOf_ only when 0 < done < progressOf_. It answers the tooltip only when the whole is nonzero and the format is not empty.

Other pieces change alongside. The header needs the Text struct, the bit-fields, index_ and lastText_, the new declarations, and a QHash include. storedTexts() reports texts_.size() minus freeTexts_.size(). CellGrid gets thin wrappers for these calls. UnselectedLookDelegate paints the bar in the Highlight colour, a few pixels thick and at least 2 wide, whenever the role is valid.

A randomized test should pin down the sharing. It makes thousands of writes drawn from one, a few or many texts, with clears mixed in and, in some rows, shrinks and regrowths of the grid. Every cell must read back what a QHash model expects, and storedTexts must equal the number of distinct texts still shown. This catches leaked counts after a resize or a rewrite. A second test sets 0, 1, 3, 5 and 6 out of 6. It checks that the bar role appears only for the partial counts, and that the tooltip reads the count out of the whole.